LogSingleton and RobotMaster each carry a near-identical copy of the code that starts or stops a background file writer and waits for it to go idle. The two copies can drift apart, with subtle locking mistakes. Both should share one implementation that keeps today's behaviour.

Today SetVariableWritesInBackground takes m_StorageMutex. It creates a BackgroundFileWriter if background is requested and none exists. When background is off it moves the writer into a local unique_ptr, so the writer is destroyed after the lock is released. That ordering matters because the writer finishes what it was given as it ends, and its callback logs, which would probably need the same storage mutex. WaitForVariableWrites holds the mutex and calls WaitIdle if a writer exists. RobotMaster repeats the same shape with robotFileWriter and robotFileMutex.

I'll move both operations into free functions next to BackgroundFileWriter. Each takes the owner's writer pointer and mutex. A class or base type would force a shared layout on two unrelated owners; passing references fits their existing members. The shared switch function must keep the "move out under the lock, destroy after" ordering, and its header comment should say why. Tests should check three things: switching off flushes pending writes, a callback that logs does not deadlock, and waiting with no writer returns at once.